The test that refuses texts too long for an item breaks on 32-bit builds. It builds string views claiming a length of 4 GiB or more, and on a 32-bit target that length does not fit in size_t, so the test cannot be correct there. It should build and pass on 32-bit targets and keep the full check on 64-bit ones.

The end of TextsTooLongForAnItemAreRefusedWhole sets ItemLengthLimit() to UINT32_MAX. It then calls store.SetItem with a std::string_view over an eight-byte buffer whose claimed length is size_t{1} << 32. It does the same with a key of that length plus 5, and afterwards checks that HasItem("g", "x") is false. This relies on the length being checked before any byte is read. On a 32-bit target, size_t is 32 bits wide, so shifting by 32 is undefined or truncates, and a length of 4 GiB cannot be expressed at all. The comment should say so: a 32-bit process has no text that long.

I compute the 4 GiB figure as a uint64_t constant. The check runs only when that value is no greater than SIZE_MAX, and only then do I cast it to size_t and build the views. I prefer a compile-time-constant condition to preprocessor guards, because the check still compiles everywhere and the compiler drops the dead branch. On 64-bit the assertions are unchanged, including the plus-5 key case and the HasItem check. The earlier part of the test, which uses a smaller limit and the long.ini files, is unaffected.